The start-up benchmark compares the launcher only against a bare empty window, so nobody can tell how much of the gap comes from loading the system libraries the launcher links against and how much comes from the launcher's own work. The benchmark should also report an empty window that carries the launcher's system-library imports, so that the two costs show up separately.

Right now the yardstick program includes only windows.h. It registers a class, creates and shows a window, and runs a message loop, so its time covers only what every Win32 program pays. The launcher also imports common controls, COM, the shell, and TransparentBlt from msimg32, and the loader maps each of those at start-up whether they get called or not. The common dialogs library is the most costly one, so it is moving to on-demand loading through LoadLibraryW. It should therefore be left out of this yardstick.

I'd rather not write a second source file, so I'll build this same file twice and put KB_LAUNCHER_IMPORTS around the extra includes. To force the imports in, I take the addresses of InitCommonControlsEx, CoCreateInstance, DragAcceptFiles and TransparentBlt and store them in a static volatile array. That keeps the linker from dropping the imports, and nothing actually gets called. The build still needs a bench_empty_window_imports target that defines the macro and links comctl32, ole32, shell32 and msimg32. The runner also has to time that target and print its median.